The simulated chart-window test `wallsAndAnAlertLevel` relies on fixed sleeps. One pause lets the candle see each price swing. Another gives the alert watcher a few checks at the old price. On a slow or loaded machine a sleep can be too short and the test fails. On a fast one it wastes time and proves nothing. I want the test to wait on, or directly check, the conditions it cares about.

Today the price sweep posts each swing to the simulator and then sleeps 400 ms, assuming a depth event or two reaches the newest candle. If it doesn't, the price moves on and the swing is never recorded. The later QTRY on min below start×0.995 and max above start×1.005 then times out, and nothing points at the real cause. I'll replace the sleep with a per-step QTRY_VERIFY_WITH_TIMEOUT (20000 ms, matching the others). When the factor is below 1 it waits for `minPriceCell()` to drop below start×0.995. When it is above 1 it waits for `maxPriceCell()` to rise above start×1.005. When the factor is exactly 1 there is nothing to wait for, so no check applies. The combined check after the loop stays as it is.

The second sleep, 300 ms "at the old price: nothing fires", only shows that nothing happened during a short window. That is weak evidence. I'd rather state the fact itself. `TelegramLevel::reached` on `levelsSpot[0]` with `livePrice(data)` must be false, and the level list must still have size 1, meaning the watcher keeps it. The existing check that the stub has no new records stays. This assumes `TelegramLevel::reached` is reachable from this test, which still needs a look. Neither edit changes production code.